The editor's active editing mode (none, Unit Editor, Path Editor, Map Editor) is held and passed around as a bare int, along with a set of loose integer constants. It is easily confused with the program's own EditorMode, which says whether the editor runs at all, and any integer fits wherever a mode is expected. The editor state, the callback that reports a newly chosen mode, and the test fixtures should all carry a distinct, scoped value for the active tool. The numbering stays the same, since the dialog's radio order and the per-mode step tables rely on it.

Right now the editor state holds `ed.mode` as an int. The step hooks declare `modeChosen` as taking `int mode`, documented as 0 none, 1 units, 2 path points and 3 map objects. The tests follow that shape. In the core test fixture, `modesChosen` is a `std::vector<int>`, and the hook lambda pushes the int it receives. The shortcut cases set `ed.mode = c.mode` from a plain int. The click and function-key tests compare `ed.mode` against literal 0, 1, 2 and 3. The map, paths and units fixtures call `ChooseEditorMode` with `kModeMap`, `kModePaths`, `kModeUnits` and `kModeNone`, which are integer constants.

The trouble is mostly the name and the type. "Mode" already means something else in the program: EditorMode says whether the editor is running. An int lets a wrong value, or the wrong kind of mode, reach `ChooseEditorMode`, the hook or the state without the compiler saying anything. I want a scoped enum for the active tool, called `EditorTool`, with an `int32_t` underlying type and enumerators `None`, `Units`, `Paths` and `Map`. The header comment will note that it is not the program's EditorMode. Renaming the field to `tool` stops the two meanings from sharing a word at every use.

I prefer an `enum class` over an unscoped enum or a typedef of int. Only a scoped enum refuses implicit conversion to and from int, and blocking that conversion is the whole point. I keep the values at 0 to 3 in radio order because `modeStep` is an array of four indexed by mode, and the dialog's radios map onto the same numbers. A `kEditorToolCount` of 4 keeps the array size tied to the enum. Call sites that index `modeStep` or read a radio will need an explicit cast, and that cast is the right place for the conversion to be visible.

This test file deliberately exercises the numbering rather than the names. The shortcut table is keyed by mode number. Function key n is expected to choose tool n. A click in tool 0 on a path point is expected to land in tool 2. So I keep the numeric literals and wrap them as `editor::EditorTool(n)` instead of switching to named enumerators. The `Case.mode` field stays an int with a comment saying it is a tool, and I convert it when assigning `ed.tool`. The `modesChosen` vector becomes a vector of the enum, and the hook lambda takes the enum. The expected vectors are built from converted values.

Beyond this file, the header's hook signature and field change, along with `ChooseEditorMode`'s parameter. The other fixtures move to `EditorTool::Map`, `Paths`, `Units` and `None`. Whatever in the program installs `modeChosen`, reads the dialog radios, or indexes the per-mode steps and rows also needs a look, to add the casts. Comparing vectors of a scoped enum with `EXPECT_EQ` works through the built-in equality. How gtest prints such values on failure is probably still readable, but it is worth checking once.

The tests should keep pinning the behaviour, unchanged, through the new type. Ctrl shortcuts post each tool's menu commands, and S and O without Ctrl post nothing. A click in tool 0 on empty ground changes nothing, while a click on a path point selects the path tool and reports exactly that one value through the hook. Function keys choose tools 1, 2 and 3 on the way down only, and choosing another tool clears the unit selection. Offering a failed path script's point leaves the editor in the path tool. Esc steps back from a tool to none in the units and paths fixtures.